The project's C++ sources do not follow one consistent layout. Include order, line wrapping and brace placement vary from file to file. I want the formatter's output applied everywhere, including this ELF symbol lookup in ExportedCodeOffset, so that later diffs show only real changes and not whitespace churn.

In ExportedCodeOffset, the loop over symbols splits a short comparison over two lines. It compares the symbol name with memcmp and returns FileOffsetOf for the matching STT_FUNC symbol. Joined, the statement fits within the formatter's column limit. The other files getting the same pass point to a wide limit, since their single-line returns run past 100 columns. So the formatter wants the `if` and its `return` on one line. Behaviour does not change. The bounds check `nameAt + name.size() >= b.size()`, the comparison of `name.size() + 1` bytes that includes the terminator, and the fall-through `return 0` all stay exactly as they are.

I am not hand-tuning this one spot. I run the project's formatter over all sources so that include sorting, table wrapping and if/else splitting all come out consistent at once. No test needs changing beyond its layout. The existing tests only need to build and pass with nothing changed but layout, which confirms the pass touched layout and nothing else.